A repeated station run in the command line with --json prints one JSON object per round, but nothing marks the end of the run as a whole. A script reading the stream cannot tell that the run is over, or get its outcome, without guessing from the last round. The run should close its JSON output with a summary event of its own, "run_ended", after the last round's "round_ended".

Today the test for repeated rounds checks that every output line parses as JSON, and that the last line is a round_ended event for round 2. Once the run writes its own summary as the final line, that check no longer holds. The last line should be the run_ended event. The round 2 end still has to be there, so I look for it anywhere in the output, not in the last line. I match it together with its failed count: the compact JSON writes keys in sorted order, so the event, failed and round keys appear as event, failed, round. This also pins down that the second round really ended with nothing failed. The comment above the loop needs to say that the output now ends with the run's summary too.

The plug-in-again test starts the station and then closes its write channel at once. I'm replacing that with a plain wait for the process to start. The station probably reads its standard input in some way now, and closing it early could end the run or race with the first event. Waiting for the start removes the race, and the test still watches for the "waiting" event before it unplugs the first programmer. I still need to check how the station treats end of input, so that this test doesn't depend on it by accident.